Encoding a block today means holding the whole finished block in memory, either in a buffer of our own or in one the caller provides, and that buffer must hold room for the header, the layout and a byte per input byte. Callers who only want to send the block to a file or socket pay for a full copy they never keep. I want a way to encode that hands the block, in order and in bounded pieces, to a caller's write callback. The bytes must match the buffered encoder's for any thread count, and memory must not grow with the literals.

Right now BlockBuilder lays a block out in one room of room_for(input) bytes: header, the most flags the input can need, then room for pairs and literals. When the parse ends, finish() moves the pairs up against the layout and gather_literals() copies the literal bytes from the input behind them. That is fine when the block's destination is memory. But every literal is a byte of the input copied, and for incompressible data that is most of the block. A streaming encoder built on the same path would hold a block-sized buffer only to pass it on and then free it.

The literals never need to be held at all, because each one is a byte of the input that no pair covers. So I am adding a streamed mode to the builder. It still lets the parse write the layout and pairs where they go now, but start() only reserves pairs_at() plus a pairs room of a third of the input at two bytes a pair. After finish(), write_to(sink) emits the header, the layout and the pairs, then walks the tokens and takes each literal run straight from the input. I am turning gather_literals into for_each_literal_run, a walk that calls back with (start, length) and can stop early. The buffered finish() keeps copying with it, and write_to feeds the same runs to a piece writer, so the two paths cannot disagree about the bytes. I am widening length_ to a 64-bit value so the writer entry can report it as is. I probably need to keep the pairs' final offset in pairs_offset_ so write_to knows where the header says they begin.

Pieces must be exactly block_piece bytes except the last. A run that starts a piece and fills it goes to the sink without a copy, and everything else is gathered into one piece buffer. If that buffer cannot be allocated, write_to must fail with OutOfMemory before anything is passed on. A sink refusal is WriteFailed, and the sink then has only a prefix of the block. The empty input and inputs smaller than one piece both need one short piece.

Tests should check that the streamed bytes equal the buffered encoder's for several sizes and thread counts. They should check that every piece but the last is full. After a write failure partway, the bytes taken must be a prefix and the reported length must be 0.